The C++ sources are formatted by hand and inconsistently. Some lines run far past the width the rest of the code keeps to, one-line function bodies and braces follow no single style, and include order varies between files. I want the whole tree to follow one automatic formatting style so that reviews stop arguing about layout. Behaviour must not change. In particular, GLEW must still be included before any other GL header.

In the preview renderer, two lines are too long for the width the tree is moving to: the `glutBitmapString` call that draws the cell label, and the `RenderPreview` signature. The `gluLookAt` call is also wrapped by hand in a way a formatter would re-flow, packing arguments up to the limit. Running one formatter over every file fixes these together with the matching spots elsewhere. Those include the `RenderPreview` declaration in its header, the long `EXPECT_EQ` and `for` lines, and the one-line bodies in the JSON parser. Doing it by tool rather than by hand is what makes the style enforceable afterwards. Running it file by file without enforcement would just let drift creep back in.

The risk is include sorting. Alphabetically `<GL/freeglut.h>` sorts before `<GL/glew.h>`, but GLEW has to come before any other GL header. A blind sort could therefore break the build in every file that uses GLEW. I need the formatter set up so that `glew.h` stays first, and I will mark each of those includes with a short comment giving the reason, so the order is not "tidied" later. Files without GLEW, such as the screenshot code, can simply take the sorted order.

Since nothing here changes behaviour, the check is that everything still builds and the existing tests pass unchanged. A second run of the formatter should then report no edits.